After a program that has a reader open forks, the child calling auto_open treats the parent's open port as one it can use. It writes to the parent's reader, sending an identify or a PN532 wake-up, and it can hand out the parent's connection. A forked child should find that port held, exactly as any other program would, and get RFDLL_E_NO_READER. The parent's reader should be left untouched.

Before it reuses a connection, the hold path waits for any close in progress to finish. It skips connections that are no longer Open and asks probeLine() for the line. Any line that comes back counts as this process's own, and the connection goes into m_held. After fork() the child inherits the parent's connection table and file descriptors, so it sees those lines as its own. It then talks to the parent's reader, which the parent cannot notice or undo. The platform layer keeps gSaved per descriptor, and each entry probably already records the pid that opened it. So I'll add openedHere(line). It returns true if there is no saved entry, or if the entry's opener matches getpid(). The hold path will skip any line where it returns false. I'm choosing this over clearing the inherited state with a pthread_atfork handler. That route would mean touching shared state from inside the fork, and it would lose the "held, as any other program's" answer the child should get. Whether auto_open then reports RFDLL_E_NO_READER from this skip still needs checking.

The test opens a virtual reader, both plain and with --pn532, and records how many "identify" or "wake up" lines the reader has logged. It then forks a child that calls auto_open and exits 0 only on RFDLL_E_NO_READER. The test requires that count to stay the same. It also requires that the parent's handle still accepts turn_on and closecomm.